When a parameterized decode or classify table case fails, gtest labels the parameter as an opaque byte dump of the struct. It is hard to tell which input line broke. Failing cases should show the input line text so failures can be read at a glance.

DecodeTable and ClassifyTable are value-parameterized over DecodeCase and ClassifyCase. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes in failure messages. For DecodeCase that dump includes a pointer and a vector's internals, which means nothing to a reader. The useful identity of each case is its `line` field. I will give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and have it write the line wrapped in double quotes. That needs <ostream>. I prefer PrintTo to operator<< because it only changes how gtest prints the value and does not add a general streaming operator for test-only types.

I print only the line and leave out the expected bytes or kind. The assertion message already shows expected versus actual, and the line is what identifies the row. Quoting the line makes empty or whitespace-only lines visible. Embedded quotes are not escaped, which is acceptable for labels. A null `line` would crash the print, so I still need to check whether any table row leaves it null. Test behavior does not change, so no new test is needed. I only need to confirm that the suite still compiles and that failure output now shows the quoted line.